The ledger file check loads every year file whole into memory just to look at a handful of records per month. With many years, or large year files, that is wasted reading and memory. It also builds a label string for every line it checks, even though almost every line is sound. The check should read only the lines and region-end records that the information file says are there, and build labels only for lines it reports. Every message it gives, and the conditions that trigger them, must stay as they are.

For each year, CheckLedgerFiles now calls ReadWholeFile to pull the entire year file into a YearFile's bytes. It then works month by month. ReadIoRecord fetches the region-end record at ms[m], and ReadIoRecord runs again for each of the LineCount lines starting at ms[m-1]+1. EncodedTextDamage is pointed into the whole buffer by slot arithmetic. Before any test runs, each line gets a freshly concatenated `at` label built from monthLabel and the line number. So both the memory and the string building scale with the whole file, while the checks themselves only need the counted lines plus one end record per month.

The other readers of year files are already moving to an IoFileReader that keeps the descriptor open and reads slots with pread. I want the checker on the same reader. It can't use the plain Open, though: that refuses a file whose length is not a multiple of kIoRecordSize. The checker needs to open such a file anyway, report "長さ … が108の倍数ではありません", and go on checking the whole records. So I open with OpenPath(IoFileName(one, year), false), and take the length message from Size(). An open failure still gives "読み込めません". The early skip stays: an empty file in a year with no lines is what an open of a missing file leaves behind, so it is not reported.

The region-overrun test changes shape but keeps its meaning. It used to rely on ReadIoRecord failing at ms[m]; now it compares ms[m] against RecordCount(), which for a ragged file is the floor of size over 108. After that, each month needs two reads: one slot at ms[m] into endBytes, and count slots from ms[m-1]+1 into lineBytes. I declare both buffers outside the year loop so their storage is reused from one year to the next. If either read fails after the bounds test passed, that is a real I/O or consistency problem. I report it as "読み込めません" and stop that year's months, the same way an overrun stops them. A month with zero lines asks Read for n = 0, which its checks allow, so that case needs nothing special.

Within a month I decode each line with DecodeIoNumbers from its offset in lineBytes, and check the region end with EncodedYear on endBytes. That way I no longer go through a full record parse just to get the year. EncodedTextDamage takes the same src pointer, which removes the slot arithmetic against the whole file. The label becomes a lambda called only when a message is pushed, so sound lines cost no string work. The text of the messages and the balance hand-off after a bad date or month stay exactly as they are.

Outside this function, ReadWholeFile and YearFile may no longer have other callers once the other readers have moved over. That is worth a look, along with whether ReadIoRecord still has any users. The search code is dropping its own whole-file reader as part of the same move.

Tests should pin down that the messages are unchanged. That means the length message for a file whose size is not a multiple of 108, with line checks still running on its whole records, and the skip for an empty file in a year without lines. It also means the region-overrun message when a month's end lies past the last whole record, the missing end-record message, and text damage, date and balance messages carrying the right month and line label. One more case: a year with a month of zero lines followed by months with lines, to show that the reused buffers don't leak data from one month to the next.